In Run, the command-line setup for turnlet-batch is built with one positional brace initializer. That only holds together while CommandLine's member order matches it exactly. Any reordering or new member in that struct can silently assign the program name, usage text or option lists to the wrong fields. The setup should say by name which value goes where.

Run currently builds its CommandLine with one aggregate brace list: the program name "turnlet-batch", kUsage, then the list of switches ("--quiet", "--align", "--find-last", "--force"), then the valued options ("--output" through "--index"). The mapping to fields is purely positional. The two option lists are both lists of strings, so nothing stops them from being swapped if CommandLine's members are reordered or a member is inserted before them. Run already sets `several` by name after construction, so a mix of styles exists here already. CommandLine may also be gaining members or a constructor elsewhere that no longer fits the four-element aggregate form. That is probably the case, but I still need to look at its definition.

I'll default-construct `line` and assign program, usage, switches and valued by name, keeping `several = true` and the Parse call as they are. Designated initializers are an alternative, but they would still depend on declaration order and need C++20. The option strings stay the same. A test should check that each switch and each valued option is still recognised as its own kind.